HubModel currently owns the service client, plugin installer, hub updater and metadata verifier directly, and it encodes the product rules itself. It publishes each product's installation facts as six separate maps and sets: installed version, channel, pending version, incomplete, held, revert. That scatters one product's state across many properties and signals. It also ties every front end and test to the core objects, and it duplicates rules that belong with the library. I want the model to become a thin main-thread adapter over a library service that owns the core objects and rules, and to publish one record per product. Threading guarantees and error reporting should be explicit.

Today the header's Services struct carries an optional APIClient, a PluginInstaller, an optional SignedMetadataVerifier, a HubUpdater and a currentHubVersion string. The model drives all of them itself. Its published state splits a product across installedVersions_, installedChannels_, pendingVersions_, incompleteProducts_, heldVersions_ and revertVersions_. Each has its own setter, QML reader, Q_PROPERTY and NOTIFY signal. updateRelease lives in the model too. Consumers like LibraryPresenter must connect to six signals and copy six containers. The presenter also carries its own phaseCase switch to translate Phase::Kind, and it derives updatingProductID from the phase payload.

The fix is to move the core objects and the product rules behind a LibraryService, which Services holds as a shared_ptr. The six collections collapse into one ProductStates map of ProductState records, published through productStates() and a single productStatesChanged signal. I considered keeping the per-field maps as computed views over the new record. That would keep two faces of the same data in sync forever. Tests can rebuild those views from productStates() in a few helper lines instead. Phase and ProductState move to app/library so the service and the presenter share them, and the presenter can take the Phase directly. The Phase Q_PROPERTY also goes away, but phaseChanged stays. The hub version now comes from library->hubVersion() when a service exists; otherwise currentHubVersion_ is left as it is. Without a service, operations return at once, just as they did with absent core objects.

Finer-grained updates matter. After an install, revert, hold or uninstall, only that product's record should change. So I want a setProductState alongside setProductStates. An installation on the worker returns an InstallOutcome carrying the installer result and the product's new ProductState, so the main thread publishes both together. InstallationChange now takes a LibraryService& instead of a PluginInstaller&. The installation path also gets split into steps, one per stage: requireInstallable, which asks for a newer hub when the release needs one; then beginInstallation, runInstallation, endInstallation and publishInstallation; and summarizeUpdateAll for Update All. Start and refresh get their own steps: readStatusFile, recoverInterruptedWork, hasCredential, loadCatalog, scanInstallationState and installOfferedUpdates. I plan to put these in hub_model_refresh.cpp and hub_model_installs.cpp.

Error reporting needs a firmer contract. handle() shows the error, with a 401 also signing out, and now remembers it in reported_, so launch() does not show a failure twice. launch() also reports faults that nothing inside the operation caught. A cancellation the user asked for stays silent, and it is not rethrown to an awaiting caller. Threading is only documented today. A SequenceChecker member should end the process on any call from another thread. The presenter gains the same check in refreshState and setScope.

Other pieces move with this. Services::forRunningBundle builds the LibraryService in a try block, so a construction failure becomes constructionError and the model starts blocked. The hub hand-off, quit request included, moves into the model's source file. InstallActivity moves out of the header into install_progress.h under an alias. The installProgress map gains a "text" field. The presenter connects to productStatesChanged in place of the six signals. The tests switch to a LibraryService built against the fake service.

Tests should pin down several things. Each derived view (installed, channel, pending, held, revert, incomplete) should match the records after scans and installs. A change to one product should emit productStatesChanged once, and an unchanged rescan should not emit it. A failed operation should set errorMessage once and rethrow. A user cancel should leave errorMessage empty. A construction failure should start the model blocked.